Loading a picture file only refuses pictures wider or taller than the per-side limit. A picture that fits on each side can still hold far more dots in total than a print text can carry. It then gets decoded and converted, and fails somewhere later, or wastes a lot of memory. Such pictures should be refused up front, from the header's announced size where possible. The message should name the file, its size and the limit.

Right now loadPictureFile checks the size the QImageReader announces against kMaxPictureSide before reading, and it checks the decoded image's width and height against the same limit afterwards. Both places build the same "larger than … dots a side" message. Neither place looks at the product of width and height. So a picture just under the side limit in both directions passes both checks. It is then decoded in full and handed to toBlackAndWhite, even though no print text could hold that many dots. The other places that read pictures are being given a total-dots bound too, so this loader should agree with them.

I'll put both tests into one local lambda, tooLarge, that takes a QSize and returns an empty string when the size is acceptable or the error text when it isn't. It tests the side limit first and then the dot count against kMaxPictureDots. I'll call it on reader.size() before decoding and on image.size() after. This removes the duplicated message-building rather than adding a third copy. The product has to be computed in qint64, because two sides near the limit can overflow int. If the reader announces no size, reader.size() is probably invalid with negative dimensions, so the first check passes it through and the check after decoding catches it.

Tests should cover three cases. A picture within the side limit but beyond kMaxPictureDots should be refused with the file name and its "W x H" size in the message. A picture exactly at the dot limit should still load. An oversized picture should be refused by its header, without being decoded.